The runtime's soft-float code for the 80-bit extended type, and the tests around it, depend on the standard library's `std::bit_cast`. Some toolchains we want to build with do not provide it, so these files fail to compile there. The float/integer bit reinterpretation used for loading and storing doubles and floats should build on every supported toolchain. The bit patterns it produces must not change.

Today `Extended(double)` and `Extended(float)` reinterpret the value with `std::bit_cast` before passing the bits to `LoadBinary` with `kDoubleFormat` or `kFloatFormat`. `StoreDouble` and `StoreFloat` do the reverse on `StoreBinary`'s result. The float path first narrows to `std::uint32_t`. The test helpers and the media container tests use the same idiom. On a standard library without `<bit>`'s `bit_cast`, all of this stops compiling. I could guard each call site with a feature-test macro, but that spreads a fallback across many files. I would rather have one project helper, `BitCast`, in `runtime/BitCast.h`, that uses `std::bit_cast` when it is available and a same-size `memcpy` otherwise. Every call site then changes only the name. Sizes must still match exactly, so the helper should probably static_assert equal sizes and trivially copyable types.

The test code also has its own `__i386__`/`__x86_64__` check in two places. While I am there, I am replacing it with a single `TW_HAS_X87` macro. Where that macro gets defined still needs a look. The existing extended test cases already compare software against x87 results bit for bit, so they should pin down that the load and store patterns are unchanged. That includes NaN payloads and signed zeros in the float and double paths.